Each benchmark program keeps its own copy of the memory-measurement helpers. The database benchmark has a heap-in-use function. The grid and export benchmarks each carry identical peak-RSS and heap-in-use-MB functions. The copies include glibc and POSIX headers directly and are drifting apart in name and units. I want one shared source of these measurements, used by every benchmark, so the figures are computed the same way everywhere and the platform-specific code lives in one place.

Right now this benchmark defines a local heapInUse() that reads mallinfo2() and returns uordblks plus hblkhd in bytes. BM_OpenAllAdo uses it around q.Open() to fill its heap figure. BM_OpenAllQVariant uses it around the sqlite3 stepping loop, and that result becomes the heap_MB counter. The export and grid benchmarks carry their own PeakRssMB() and HeapInUseMB(), built on getrusage and the same mallinfo2 sum but in mebibytes. So there are three copies of one idea, each pulling in malloc.h, and two of them also pull in sys/resource.h.

I'm moving these into a shared BenchUtil.h. Each benchmark includes it and drops its local helpers and the platform headers. Here I call HeapInUseBytes(), which keeps the byte return this code already relies on. The subtraction into size_t and the division by 1e6 for heap_MB therefore stay as they are. The header has to supply HeapInUseBytes() next to whatever the other two files now call for peak RSS and heap in MB. Their old local names are gone, so their call sites need checking against the shared names. The benchmark build also has to find the header. A sanity check worth keeping is that heap_MB for the QVariant case and the ADO heap figure come out the same as before for the 100,000-row open.